Text on a report page does not come out in the same place on screen, on the printer and in the PDF, because each device shapes and spaces the strings its own way. Reports should place every glyph at the positions the layout measured, so all three outputs match. The device tests only compare where a text starts and its font size, so they would miss that drift. They should compare the actual inked extent of each text instead. The PDF must also keep its text findable and copyable in a reader once glyphs are placed individually.

The device test records what each paint device receives through a recording paint engine. Today its drawTextItem records a zero-sized rectangle at the text's origin and a font size. That size is derived from the item's point size, dpi_ and the vertical scale of transform_, rounded to 10 micrometres. expectSame then compares x, y, w and fontSize. A text's recorded width is always zero, so two devices that spread the same string differently still compare as equal. The test cannot catch the problem I want to fix.

The page painter is moving away from painter.drawText towards glyph runs from a cached QRawFont. The glyphs sit at the advances that TextMeasurer now exposes per character, so every device gets the same positions and no shaping happens on the way. To test this, the recorder has to measure where the ink actually lands. Replaying the item through the base QPaintEngine::drawTextItem seems the simplest way. It fills the glyph outlines, and those fills probably come back into the engine through drawPath. So I override drawPath. While a capture flag is set, it unites the path's bounding box, mapped by transform_, into a captured rectangle. Otherwise it records an ordinary "path" op. I prefer this over computing an extent from font metrics, which would only repeat what the painter assumes rather than check what is drawn.

The captured box is already in device coordinates. So when I build the op with make, I temporarily set transform_ to identity and restore it afterwards, so the box is not transformed twice. The capture flag has to be cleared before make runs, so a nested drawPath can never leak into the wrong bucket. The box starts as a null QRectF each time, and uniting with the first outline then gives that outline's box. The old fontSize arithmetic goes away. expectSame compares h within 100 micrometres instead, alongside x, y and w. That pins down both the horizontal spread and the glyph height across devices.

I need to guard against a silent pass. If the default text drawing produced no paths, every text would end up with an empty box, and screen, printer and PDF would trivially agree. So I check that every text op on the screen recording has a width above 1000 micrometres. The existing count of 13 texts stays as it is.

Placing raw glyphs risks a PDF that renders correctly but carries no text mapping, so search and copy would break. The PDF test already checks for embedded TrueType fonts and LiberationSans. I add an extraction step: find pdftotext with QStandardPaths, run it on the first page to stdout with QProcess, and wait up to 30 seconds. The output must contain the title "Demonstrativo do Resultado do Exercício", which also exercises the accented character, and the figure "27". If the tool is missing, the test skips rather than fails, since it is an external utility that not every machine has.

New includes are needed: QPainterPath for the override, QProcess and QStandardPaths for extraction, and algorithm. I should also confirm that a glyph run drawn on the recording device really reaches drawTextItem in this engine. If it arrives another way, the count of 13 texts will say so.